The find dialog's tests leave several behaviours unpinned. Nothing checks that after Replace inside a searched selection the next Find continues after the new text rather than inside it. Nothing covers searching from the cursor in CR LF text, or what reopening the dialog does with the current selection: a short selection should become the text to find, a selection of 500 characters or more the stretch to search in. Nothing covers a match more than 65,536 characters into one line, found case-insensitively across accented letters. These cases should be covered so they cannot silently break.

The search test is table-driven. Each row gives a description, a document text and a script of one-word steps, and `run` interprets those steps against `frmFind`. Today the script can fill the boxes, tick options, select, press Find Next or Replace, answer questions, compare the rendered document with `=`, and check the last message with `!`. It cannot reopen the dialog, it cannot check a selection without rendering the whole document, and every text has to be written out in full. Those three gaps are why the cases in the task have no tests.

The existing replacement row swaps "ab" for "XYZ". The replacement does not contain the search text, so it cannot tell whether the next Find restarts inside the replaced text or after it. I am changing the replacement to "abab". The row then shows that after Replace the stretch end moves, and that the next match is the "ab" at 5, not one inside the new "abab". After that, Find Next must report it is unable to find "ab". This checks the end of the stretch and where the search resumes in one row.

For reopening I am adding an `O` step that calls `showForCurrentDocument`, the same entry the program uses when the dialog opens. There are two rows. In the first, 499 characters are selected out of 700 x's and the dialog is reopened. Find Next should then find that selection itself at 1,499, and the next press should find it at 2,499, so the selection was taken as the find text. In the second, exactly 500 characters are selected at 1 with the find text set to x. Reopening and searching upward from the end should land on the last character of that stretch, at 500 with length 1, so the selection was taken as the range. Together the two rows pin the boundary from both sides.

Rendering 700 or 70,000 characters with brackets and comparing strings would be unreadable. So I am adding an `@S,L` step that compares only `selStart` and `selLength`. To keep long texts short in the table, `search()` expands a "c*N" pattern in the row's text into N copies of c before the document is set up. It expands only the first occurrence, and it does so in the text, not in the script, which is all these rows need. Another test file gaining the same notation probably points to a shared helper later, but a few local lines are enough for now. I need to check that no existing row text contains a character followed by "*" and digits, or it would be expanded by mistake.

The long-line row uses 70,000 x's, then "é ab", and searches for "É AB" with case off. That checks two things in one row: that case folding works beyond ASCII, and that the reported position and length are right past 65,536 characters into a line. The expected result is 70000,4. The CR LF row puts the cursor in the middle of the second line, at 5, and expects a plain Find Next to find the third "ab" at 8. An upward search then finds the second "ab" at 4, so positions count both break characters and the search really starts from the cursor.

While I am in the file, the longer comments above `severalDocuments`, `followsTheMainWindow` and `goToKeyboardAndHistories`, and the script legend, need tightening to fit the line width. The legend must gain `O` and `@`. I will not keep each shortened comment saying the same thing, so some described behaviour drops out of the documentation.